When the user cancels the modem dialog while a dial is in progress, the call can stay up. The dial command has already gone out, and if the modem then answers "CONNECT" (or anything that is not a plain refusal), nothing hangs up. A dialog that closes right after receiving the dial answer can leave the line connected in the same way. Cancelling, or leaving, during a dial should always leave the modem on hook. The hang-up should use the user's configured hang-up string, and it should finish before the dial procedure counts as ended. Refusals such as "NO CARRIER" should leave the line alone.

Today ModemDialer has only Abandon(). Abandon stops reports from reaching the receiver and keeps DialProcedure from sending the dial command. It cannot undo a dial command that has already been sent. DialProcedure reports the dial answer and sets running_ to false. Once the dialog is cancelled or closing, nobody acts on that answer, so a CONNECT leaves the line up. Report() also returns 0 whenever a receiver exists and has not been abandoned. That means the dialer cannot tell that a closing dialog dropped the report.

I'll add Cancel(), which sets a cancelled_ flag that Start clears. A cancelled dial sends no dial command. I'll also change OnModemReport to return bool, so Report can return -1 when the receiver did not take the report. After the dial answer, if the procedure was cancelled or the answer was not taken, I ask ModemReportRules::Decide whether the line may be up: the end is Connected, or startHangUp is set. In that case DialProcedure hangs up itself before it clears running_, so WaitIdle also waits for the hang-up. To do this I'll move the body of HangUpProcedure into a private HangUp() that both procedures call. Letting the dialog start a Disconnect instead would race with the running dial procedure. Refusals like NO CARRIER leave the line alone. An empty answer is probably an unknown state, so it should count as "may be up". A receiver that takes the answer and then abandons owns the connection, so no hang-up happens.

DialProcedure now uses hangUpCommand_, so it needs a default ("AT H0\r\n") and a SetHangUpCommand setter. The dialog should set it from settings_.hangUpString in exec(). Probably the dialog's cancel also has to call Cancel() and keep showing late reports. The tests should cover these cases: CONNECT after Cancel, CONNECT and RING after Abandon, an empty answer after Cancel, NO CARRIER after Cancel (no hang-up), and abandon after the answer was taken (no hang-up). The hang-up cases should check that the configured command is the one sent.